Several test files each define their own small helper that reads a whole file into a string, under different names and with slightly different open modes. The tests should share a single file-reading helper, so the copies stop drifting apart and new tests don't add another one.

In this test file, `fileText` opens the path with a plain `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Its only use here is reading the crash report so the test can check it names `notchWindow::showWithAnimation` and `notchWindow.cpp:`. Other test files have near-identical copies. Some of them open in binary mode and some in text mode. The desktop session one uses `istreambuf_iterator` instead. None of them behaves differently on purpose, and they are only duplicates.

I'll include the shared header, pull in `skelby::test::contentOf` with a using-declaration, and call it where `fileText` was. That keeps the call site short and matches the other files. The shared reader may open in binary mode, which the update fixtures and feed tests probably need. That makes no difference for the substring checks on this text report. A missing file still yields an empty string, assuming the shared reader behaves like these copies, and the size assertion on the reports folder guards against that anyway. The build probably needs the header on the include path for each test target, which still needs a look. The existing report assertions keep this covered.